An override-redirect pop-up (a menu or tooltip that no window manager frames) is placed offset by the frame extents that managed windows have. It lands away from where the client asked. Such pop-ups should appear exactly at the position the client requested.

Today placeFrame first calls frameOf(s) and sets s.frameAt from it. Unless askAsFrame is set, it subtracts the frame's left and top extents from the requested outer position. Only after that does it check overrideRedirect and return early. So an override-redirect surface keeps the early return that skips clamping to the screen, but its frameAt has already been shifted by frame extents it never gets. According to the comment, those extents may even be the last seen ones from some other frame. The fix is to check overrideRedirect first and set frameAt straight to the outer left and top. That also avoids calling frameOf for a surface that has no frame at all.

I am not changing frameOf to return zero extents for override-redirect surfaces. That might affect its other callers, and these still need a look. Managed windows keep the same path as before, clamping included. A test should pin down that an override-redirect surface asked at a given position, including one at a negative or off-screen position, gets exactly that frameAt. It should also check that the returned size equals sizeAsked.